The restart behaviour of the simulated charger channel is tested only in a separate slot. That slot looks at the model's own step result, on a discharge setup, and never follows the restarted count through the frames a real line would carry. I want the restart check folded into the existing charge run: the decoded readings after a restart should start from zero capacity. This trims the suite and still covers the whole path.

Today `restartCountsFromZero` builds its own `ChargerChannel` for a LiIon discharge. It steps 100 seconds and asserts that capacity exceeds 50. After `restart()` it asserts that the next step's capacity is at most 1. The charge test next to it builds a charger, encodes each second as a short, medium or long frame, decodes it, and collects the readings into `run`. It checks types, ranges and the final current, but the run always begins from a fresh channel, so it never touches restart. Other test files are being consolidated the same way, so this duplicate slot should go.

My plan is to run the test's own charger for 100 seconds before the main loop and confirm that capacity has passed 50, which probably holds for every data row's charge rate but needs checking. Then I call `restart()` and let the four-hour run proceed. The other added assertion is that the first decoded reading's `Cap` is no more than `Fixed::fromWhole(1)`. This pins restart through encoding and decoding, not just the model. One risk is that the first reading may not come from the very first second, since not every second yields a reading, so the bound of one may be tight.